On today's Windows, the display sleeps according to the power plan even when the app has "suppressed" power saving through the system parameters. A display that sleeps sends the converter no picture. The display needs to stay on while power saving is suppressed, and the simulator needs to model this so tests can check it.

Right now the simulated kernel has a virtual clock, Sleep and GetTickCount, but it has no power manager. Because of that, the app's SuppressPowerSaving, which only flips SystemParametersInfoA settings, looks like it works even though on real Windows the display would still sleep. The app needs to hold a standing display request, and the simulator has to honour one. I'll add SetThreadExecutionState with real semantics. A call with ES_CONTINUOUS replaces the standing request. A call without it is one-time: it only restarts the display idle timer and leaves the standing request alone. Every call returns the previous standing request.

One edge case is giving up a standing ES_DISPLAY_REQUIRED through a continuous call without that flag. That should restart the idle time, so the display does not go dark at once. Input should restart it too.

The state needs three pieces: the execution state, a power-plan timeout, and an idle-since time. DisplayAsleep reads them. The test should pin down that a one-time request returns the standing one and keeps it standing, and that dropping the standing request is visible on the next call.